The Lighting and Color command does nothing in the Qt main window today. It should be enabled only when a coloring sheet can be created, should open or close the sheet each time it is run, and should appear checked while the sheet is visible, the way other view windows behave.

The Lighting and Color sheet is owned by the shader registry, which already exposes IsColoringSheetVisible and ShowColoringSheet taking a show command. CMainFrame has no way to drive it, and MapWidget has no overrides for HasLightingAndColor, ToggleLightingAndColor or LightingAndColorVisible. So the router probably falls back to a disabled, unchecked state. I'll add a toggle on CMainFrame that reads the registry's visibility and calls ShowColoringSheet with 0 to hide or 5 to show. MapWidget then forwards to that toggle when it has a frame, and reports availability only when m_frame exists and a coloring sheet factory is registered. The frame is the right owner because it already hosts the other docked tools.

The edge cases are a missing frame and a missing factory. In either case the command stays disabled. A test installs a stub ColoringSheet factory and checks four things: the command is disabled before the factory exists and enabled after. The checked state starts false and flips on each Execute. The factory is reset afterwards so other tests are not affected.